Several POSIX test fixtures each create their own scratch directory under /tmp, chdir into it, and delete it afterwards with hand-copied code. This setup and cleanup should live in one shared fixture, so every test gets the same isolated working directory and a future fix only has to be made once.

Today PosixBackend's SetUp builds a "/tmp/tavisk-posix-XXXXXX" pattern, calls mkdtemp, stores the result in a `directory` member and chdirs into it. Its TearDown chdirs to "/" and runs "rm -rf" through std::system. BridgedDirectory in the codeset tests repeats the same steps with a different prefix, layered on top of Bridge. That is two copies of the same logic, and they could drift apart. I'll add a shared header defining a TemporaryDirectoryTest base that owns the directory lifecycle. PosixBackend then inherits it and keeps only its own helpers, touch and the FindFirst wrapper, with no SetUp, TearDown or member of its own.

For BridgedDirectory I'll switch the base to TemporaryDirectoryTest. It then has to toggle codeset::setActive itself, turning it on after the base SetUp and off before the base TearDown, so the bridge never stays active while the directory is being removed. Bridge probably did the same toggling, but that still needs a look. The existing tests should pass unchanged, because each one still runs inside a fresh empty working directory.